Recording, prompt-expression playback and e-mail actions only work when the build happens to define certain optional feature macros. Without them, a Record module silently reports "Unable to Start Recording", Email modules always take OnFail, and prompt expressions are never expanded. This leaves two diverging behaviours in one class, which is hard to maintain. These features should always be part of the build so that every deployment runs call flows the same way.

Today clsTapi wraps its recorder, prompt player and e-mail code in preprocessor guards. Without HAVE_CALLRUNNER_RECORDING, recorder_ is never constructed and stays null. StartRecording then skips the media-session path and logs failure. onRecordTick falls back to its own limit based on intRecordTime and lngTimerCounter. StopRecording never fills strRecordedFileName. Email has a similar fallback that logs "E-mail sending is not available" and follows OnFail. PlayMessage skips PromptExpressionPlayer entirely. So the same flow behaves differently depending on how the build was configured.

I want one code path, so I drop every one of these guards. The includes of CallRecorder.h, PromptExpressionPlayer.h and the email headers become unconditional. The constructor always creates recorder_. onRecordTick relies only on recorder_->isTimeOver(), and the duplicate timer arithmetic goes away. StopRecording always asks the recorder to SaveFile. The header comment saying recorder_ is null without the library is now wrong and has to go. I could instead keep the fallbacks and force the macros on, but that keeps dead branches that nobody tests.

Some things still need care. StartRecording keeps its "Unable to Start Recording" log for the case where there is no call or media session, or StartWaveIn fails. The build files probably still need to link these libraries unconditionally, and I need to check that. Tests should pin down four things. A Record module with a live session starts the timer. Time-over from the recorder queues the record step exactly once. StopRecording appends the suffix for the saved file. Email follows OnSuccess or OnFail according to mailOutcome_.